The whole-track BIOS helpers (read, write and verify a whole track, and setting the media type for a format) live under the format code today. A new disk copy feature needs the same track requests, so they should sit with the engine and be reachable from any feature. Callers in the format code must keep behaving exactly as they do now.

Right now `CheckDiskPresent` builds a `WholeTrack` for cylinder 0, head 0 with `kPresenceSectors` sectors on the drive's BIOS unit. It reads it with `ReadTrack` and `kEngineDiskRetry`. Both names come unqualified from `format/track_requests.h` inside `duvo::format`. The track-by-track format work does the same with `ReadTrack`, `WriteTrack`, `VerifyTrack` and `SetMediaType`. The copy driver is coming, and it needs the same requests. Making it include a format header would tie copy to format. So I'm moving the header to `engine/track_requests.h` and the declarations into `duvo::engine`. They only wrap BIOS functions 02h, 03h, 04h and 18h over a `HostBridge`, which already lives in the engine.

I'm not adding using-declarations or a forwarding header under format. I'll qualify each call site with `engine::` instead, which matches how these files already spell `engine::EngineStatus` and `engine::kEngineOk`. The default `kind` of `kEngineDiskCall` stays on read and write, so the calls that leave it out keep their meaning. I'll also put the includes back in order with `disk_formats` ahead of `engine`. Nothing in behaviour should change, so the existing format tests should pass as they are. The old header and its source file go, and any other user of them still needs a look.